Tutorial pages are registered by listing each page controller with its storyboard, one call per page, in the tutorial scenes code. That list is kept apart from everything else that needs to know which tutorial pages exist. In particular, the screen gallery's coverage check still reads a plain-text storyboard list at test time and only checks entries the router registers. Tutorial pages can therefore drift: a page may be registered but missing from the gallery without anything failing. I want the tutorial pages declared once, in one place. Registration and the gallery coverage check should both read that declaration, so every tutorial page is checked for a gallery row.

Today `TutorialScenes::registerPagesAndCells` contains twenty hand-written `registerPage<Controller>(storyboard::accessor)` calls. They cover the first-tutorial pages, the park-in and park-out pages, and the movie page, followed by the `TutorialMenuCell` nib registration. Nothing else reads this list. The gallery test opens `TOLVANE_STORYBOARD_LIST`, parses each line, and checks only storyboards already in `ui::StoryboardRegistry`. That makes the check depend on which tests ran and registered builders, and it never refers to tutorial pages directly.

The screens already use an X-macro table (`TOLVANE_SCREENS_WITH_DISPLAY`). The view-model assembly expands it, and its rows are gaining an `accessor, name` pair so each row carries both the `R::storyboard` accessor and the storyboard's string name. I'll do the same for tutorials: a `TOLVANE_TUTORIAL_PAGES` list in a header beside the other tutorial views, with rows of `(accessor, name, Page)`. Here I define `TOLVANE_PAGE` to expand a row into `registerPage<Page>(storyboard::accessor);`, apply the list, and undefine the macro right away so it can't leak into later code. I prefer this over a runtime array of structs because each row has to instantiate a template with its controller type.

Other places need to follow. The new header has to include or forward-declare every page controller, probably by pulling in the view headers this file already includes. The gallery gains `indexedStoryboards()`, which expands both the screen table and the tutorial page list into names, in order. The test then asserts that each of those names has a scene, with no file reading and no registry filter. The gallery's instructions should describe names "as in the screen table" rather than the list file. I also need to confirm that every name string matches its accessor, including irregular ones such as `tutorialParkInOverrideView`.

For tests, the resource-accessor test should assert that `R::storyboard::tutorialMovieFlow.name` is "TutorialMovieFlow" and `tutorialParkInOverrideView.name` is "TutorialParkInOverrideView". The gallery test should fail for any tutorial page that lacks a scene row. If some tutorial pages have no scenes yet, I'll need to add rows for them or the new check will fail at once. I should also keep the registration order the same as in the hand-written list, in case anything depends on it.